The extension module does not yet expose the line-oriented step operations, so Python code cannot reach them through the compiled module. They should be registered at import alongside the existing path calls, making them available to users the same way as the other asynchronous file helpers.

Today the module init registers the config bindings, the async open entry, the path calls via qm::bind_path_calls, and then the debug and pool-limit helpers. Nothing registers the line-step bindings, so whatever that code provides stays invisible from Python. I am following the pattern the module already uses: the binding lives behind its own header, binding/line_steps.h, and exposes a single registration function that takes the module. I call it right after bind_path_calls, keeping the file-operation groups together, rather than defining the functions inline in the module body, which would keep growing.

Alongside this, LoopRecord::may_resolve_in_place moves to the public section. The whole-file read path now checks it before resolving in place. The line-step code probably needs the same check so that a task reading line after line does not drag out one turn of the loop. That still needs a look when I write it. A test should import the module and confirm the new entries exist. It should also check that line steps resolve correctly both while the in-place window is open and after it has closed, when the work goes to a worker.